The simulated libusb counts every libusb_init and libusb_exit. Today a separate context, such as the in-process flasher's own on its own thread, counts the same as the default one. Its exit then records open handles as if the program had shut libusb down. Only the default context's start and end should be counted.

Right now libusb_init bumps bus().inits for every call and hands back a null context even when the caller asks for one. libusb_exit ignores its argument: it bumps bus().exits and snapshots openHandles into openAtLastExit. So when the flasher runs on its own thread with its own context and exits it, the counters claim the program exited libusb while it still holds handles. Checks built on openAtLastExit or on init/exit pairing then go wrong. The cause is simply that the two kinds of context cannot be told apart.

I'll have a non-null ctx in libusb_init get a distinct non-null pointer, the address of a static char, and return without counting. libusb_exit with a non-null ctx returns early and leaves the counters alone. A single shared sentinel is probably enough, since nothing here needs per-context state. Other functions that take a context may need to accept this pointer, and that still needs a look. A test should show that a separate context's init and exit leave inits, exits and openAtLastExit unchanged, and that default-context calls still update them.